When a resumed tokenize run is refused by a check that comes after the completion list is read, such as the shard count or the finished-shard check, the list has already been changed. A torn last line is cut, the header is rewritten and its folder is created. A refused run should leave the output folder exactly as it found it. Also, the shard and cache folders should be the same folders from the first check to the last write, so that what was checked is what gets changed.

Today `prepare_run_output` calls `init_completion_records` early. That function creates the list's parent folder, restarts the list with its header lines, rewrites a signature line that lacks its line feed, cuts a torn last line, and removes the list's leftover temporaries. All of this happens before the shard checks and the `meta_json` check run. If one of those checks fails, the run is refused but the list has still been rewritten or truncated. Shards are listed through `paths.shard_dir` by path, so the folder checked and the folder written are only assumed to be the same.

I'll split the work into two steps. `read_completion_records` only reads: it fills `info` with what settling will do (`rewrite`, `torn_line_cut`, `complete_bytes`). `settle_completion_list` applies those changes once every check has passed, working relative to a held cache folder. The writer's shard folder is held first through `writer.hold_folder`, and `list_shard_files` then reads `writer.folder` instead of the path. For the cache folder, I hold it before the checks only if it already exists, probably with `hold_job_folder`'s second argument meaning "create". That way a refused run does not create it either. After the checks I hold it again with creation allowed, unless it is already held. I move `state.cache` out before `state = ResumeState{}` so that a folder held earlier survives the reset and is reused. The `std::error_code ec` is lifted so that both `fs::exists` calls share it.

Tests should cover three cases. A resume refused by the shard-count check must leave a list with a torn last line byte-for-byte unchanged. A refused fresh run must not create the cache folder. A successful resume must still cut the torn line and rewrite a header that has no line feed.